The table-driven tests for the gesture settings feature have their rows wrapped by hand. Several fields are packed onto one line and broken wherever they happened to hit the width limit, so the layout is uneven and does not match what the project's code formatter produces. Any later edit that runs the formatter would reformat these tables and bury the real change in noise. The wanted outcome is that these test tables, and the similar ones in the config feature tests, are laid out exactly as the formatter wants. Every test case, argument and expectation stays the same.

The gesture settings tests are mostly tables passed to runTable. Each row is a brace list: a description, a lambda that makes the call, the expected sent requests, and optionally the expected result, the expected error code and a lambda with extra checks. Today many rows pack the lambda, the sent list, `true`, `-1` and the check lambda onto one or two lines, broken at whatever point stayed under the width limit. Rows such as "IsEnabled(10)" or "GetSpec(1)" carry four or five fields on their first line and the check lambda on the next. The openGestures call in SpecIndexesAreThoseParsedSoFar is wrapped inside its argument list.

None of this is wrong for the compiler. The problem is that it is not the formatter's output. A row that does not fit on one line should have one element per line. Most rows that fit stay on one line. Because these tables were wrapped by hand, the next person who formats the file gets a large unrelated rewrite mixed into their change. If the project checks formatting, these files probably fail that check already.

I will run the formatter over the file instead of adjusting the rows by eye, so the result holds up on the next formatting run. Some of its output looks odd. For example, a short check lambda like the EXPECT_EQ on `value` gets its body on its own line inside `[&] { ... }`, and so do a few call lambdas such as the SetParam ones. I could hand-collapse those. But the formatter would put them back, so I will accept its output as it is. The same goes for `runEvents` and `expectThroughRunLoop` in the config feature tests, where the formatter indents the brace list and the lambda argument deeply. That is ugly, but it is stable.

The reflow can also join lines. "the group is still open" in GroupCloseRepeatsTheFailedSet fits on one line once nothing forces a break, so it becomes a single line. The openGestures call moves to a continuation line after `auto f =` instead of breaking inside Fields. The multi-statement lambdas that were already broken over several lines, such as the fault-injecting ones, keep their bodies. Only the surrounding fields move onto their own lines. The Case array in FailedWidthReadIsRetried gets the same one-field-per-line treatment. I need to make sure no row's content changes: the same sent index and byte lists, the same ok flag and error code, the same expectations, and the same description strings.

The same hand-wrapping appears in the config feature tests. That includes the Gkeys 8010 and Mkeys 8020 tables, the KeyboardBacklight1981 table, and the AdjustableDPI2201ListWalk rows along with its loop that builds the wire rows. Those get formatted in the same pass so the suite is consistent. Other test files may need the same treatment, and that still needs a look.

No test asserts anything new. What needs to hold is that every test compiles and keeps exactly the same cases and expectations, so the suite's outcomes do not change. The practical check for the formatting itself is that running the formatter again on these files changes nothing.